The optimizer can return a system where some of the played numbers appear in no column at all, even when the columns have room for every number. Players expect every number they play to appear somewhere. Wherever the guarantee still holds, every played number should end up in some column.

Today `Ottimizza` keeps the best block set found by the search and turns it straight into columns. The search only minimises uncovered weight, so nothing stops it from repeating a number across columns while another number is never used. For small t the guarantee is often met without those numbers at all. My plan is a post-pass on the final solution rather than a change to the cost function, which would disturb the search itself. I rebuild a `Ricerca` from `migliore`. If its cost is zero, for each missing number I try swapping out a number that appears in at least two columns. I keep a swap only if `Costo()` stays zero, and otherwise undo it. That way the guarantee can never be lost, and a number that appears only once is never taken out.

The case that worries me is when there is no room: fewer than v slots, or no valid swap. Then some numbers stay out, and that is fine. The test must check coverage only when columns×6 ≥ v. It should also check that the verified guarantee and the column count are unchanged. Because the columns change, the CLI test that matched "4 se 5" probably becomes fragile. It should match on "garanzia: 4 se" instead.